The benchmark runs its commands in the same fixed order every round. On some machines the command that runs right after the round's first one (cat) is often slow, so the same command always takes that penalty and its numbers are skewed. The slowdown should fall on each command in turn rather than always on one. The help text and the --against table header should then describe the pairing accurately.

In bench_corpus, after one warm-up pass over cmds, each of o.runs rounds walks cmds from index 0 upward and pushes every run_once result into samples[c]. The order never changes, so whatever comes second, right after cat, absorbs the slow slot every time. The fix I want is to rotate the starting point by round: iterate i over cmds.size() and use c = (i + round) % cmds.size(). Samples still go into samples[c], so each command's results stay with that command. Every command keeps one run per round. Over enough rounds each command sits in every position about equally often. I prefer this to shuffling because it is deterministic and spreads the positions evenly even when there are few runs. I also leave a comment explaining why the order rotates.

One side effect is that the --against binary no longer always runs immediately after this textmend. With rotation the two stay adjacent in most rounds, but where the rotation wraps around they can land at opposite ends of a round. So "right after" in the header comment and in print_tables's ratio heading becomes "next to". That wording is looser, and probably still not exact in every round. A test should check that each command gets exactly o.runs samples and that the starting command advances by one each round.